The executeQuery benchmark compares the client against plain libcurl plus nlohmann::json, but it measures only one logging setup. The client formats its log lines on every reply and the sink drops them, so we never see what the client costs for a host that turns logging off. Please report the round-trip ratios for both the small reply and the 2 KB ten-category reply, once with logging on and once with it off. Also make it possible to run a single side of the comparison alone, a given number of times and optionally with logging off, so that side can be profiled under callgrind.

At the moment main installs a Console sink that only calls DoNotOptimize on each line's size, points the base URL at the in-process sandbox, and runs the Google Benchmark suite. It then prints median ratios. One ratio is executeQuerySmallReplyRoundTrip against a plain curl GET of smallReplyRequest. Another is executeQueryRoundTrip against the same for servicesRequest. Both are over 1000 samples, and the target is 1.05. Every one of these runs has the console enabled. The library side always pays to build its log strings, so the ratio mixes up transport and decoding overhead with logging overhead. The tests elsewhere check that Console::setEnabled(false) changes no results and writes no lines. That makes a logging-off run a fair comparison to measure.

For the report, I put the two round-trip comparisons inside a loop over two labels, "log lines formatted" and "logging off". Each pass calls Console::setEnabled according to its label and builds the ratio titles from the label, so the output reads as four clearly named rows. When the loop finishes I turn the console back on. The HTTPSession round trip and the decoding ratios that follow should keep running with logging enabled, as they do today. Running the comparison twice seems better than adding a second copy of each printMedianRatio call, because the lambdas stay in one place. Doing the loop inside printMedianRatio would be wrong, since that helper is shared and knows nothing about Console.

Profiling needs a way to run only one side, with nothing else in the process. Under callgrind, the benchmark framework and the other comparisons would bury the path I care about. I will check argv before benchmark::Initialize. If argv[1] is "--only" and argc is 4 or 5, I hand argv[2] as the side and atoi(argv[3]) as the count to a small helper named runOneSide, and then return. The side can be "library", "library-small", "hand" or "hand-small". These call the same functions the ratio lambdas call, so the profile shows the same work. An unknown side returns 1. The helper prints a single line when it finishes, so a run visibly did something. A comment names the function patterns to toggle collection on: executeQueryRoundTrip(std and plainCurlRoundTrip.

The fifth argument turns logging off only when it is exactly "--logging-off". Any other fifth argument keeps the console enabled. This check must happen after the sink and base URL are set, because the sandbox URL is needed either way. It must happen before benchmark::Initialize, which would otherwise see "--only" and refuse it as unrecognised. This means I need cstdlib for atoi and string_view for comparing the label. If the count is zero or not a number, atoi gives zero. In that case the helper runs no round trips and still prints its line with a count of 0. It returns 0 even for an unknown side, because the loop body never runs. That is acceptable for a profiling tool.

The header comment at the top of the file describes what the benchmark does. I will update it to say that the round trip is measured with log lines formatted and with logging off.

This file is a benchmark, so there is no test assertion here. The behavioural guarantee that logging off leaves results unchanged and writes no line is pinned down by the reply-handler test. The thing to check here is that the four ratio lines print with distinct titles. I should also confirm that `--only hand 10` and `--only library 10 --logging-off` complete and print their count.